The desktop shell's windows fall short in three ways. A file picker opened from the page ignores what the file input accepts. Starting the program a second time on the same data folder does not bring the running window forward. In the test build, every view belongs to the WebDriver session, so no test can check what a person actually sees when a picker opens. Pickers should honour the input's accepted types, later starts should find and raise the running window, and the test build should be able to run uncontrolled.

Today `run_window_host` initialises the host core, sets the local origins, installs the window services, creates the web context and content manager, registers the URI schemes and injects one user script. That script is built from `page_scripts` plus the file-drop script. Nothing carries a file input's `accept` attribute to the native chooser. Nothing listens for a second start, and `controlled_by_automation` is a compile-time constant in the WebDriver build. My plan has three parts. First, a page script that reports the accept value of the input being clicked; `follow_file_input_accept` stores it in `WindowHost::file_input_accept`. Second, a handler on each view, `answer_file_choosers`, which applies that value as a filter. Third, controlled-by-automation becomes a runtime check of `QUILLMARK_WEBDRIVER_UNCONTROLLED`, so a test can see the real picker.

For later starts, I derive a hand-over id from the config identifier and the data folder, then answer on it before the window services are installed. If the folders are absent or the id cannot be read, I do not abort startup, because the window itself still works. Instead I write one line to stderr, prefixed with the product name, and carry on. Failure to answer is a degraded feature, not a fatal error.

Alongside this, `OpenWindow` keeps its `page_address`, so a window can be reloaded after its web process ends. The accept filter needs care at its edges: an empty accept, plain extensions, MIME wildcards, and a value left over from an earlier input that should not leak into the next picker. Tests should check three things. The picker's filter matches the input's accept value. A second start on the same folder raises the existing window. A missing data folder only produces the stderr notice and does not stop startup.